The program needs to produce an "older build" variant that behaves like the 4.0.3 release, alongside the current 4.0 [c6] build. Right now the clipboard file is always written and read with the current header text and the 4.06 song-body version. That means the older build would exchange clipboard data in a format it is not meant to use. In the older build, the clipboard should carry the 4.0.3 header and a 4.00 body. Neither build should accept the other's clipboard file, so a paste never misreads bars copied by the other variant.

Today the clipboard code builds its header field from the compile-time constant `ClipboardFileFormat::HeaderText`. It pins `FileVersion`, the `SongWriter` and the `SongReader` to `SongFileFormat::CurrentVersion`. `ReadClipboardBytes` accepts data only if its leading header bytes match the length byte and characters of our own header field. The padding byte is excluded from that comparison. The song code is gaining `SongFileFormat::SaveVersion()`, which returns `Version4` when `OlderBuild()` is true and `CurrentVersion` otherwise. The song-file header, the save paths and the auto-backup already follow that function. The clipboard should do the same rather than stay hardwired to 4.06.

A `constexpr` string cannot depend on a runtime build check. So I'll turn `HeaderText` into a function declared in the header and defined here. It returns "CLIPBOARD LYRABELLUM 4.0.3" when `OlderBuild()` is true and "CLIPBOARD LYRABELLUM 4.0 [c6]" otherwise. The existing prefix check then makes each build reject the other's file with no extra logic, because the length byte and the text both differ. Both strings have to fit in the 31-byte `HeaderSize` with the length byte, and they do. I'll replace every `CurrentVersion` use in the write and read paths with `SaveVersion()`. Writer, reader and the global `FileVersion` must agree, or the record layout would be read under the wrong version. The header comment describing the body as 4.06 needs updating, and this file needs the BuildVariant include.

Tests should pin down a few things. In each variant, a write followed by a read round-trips the bounds and the bars. The header bytes should match the expected text for that variant. A buffer carrying the other variant's header, or one shorter than `HeaderSize`, should be rejected and leave the song untouched.